The palette-preparation test file, and other scenarist test files next to it, do not match the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap awkwardly. The tests should be brought in line with the formatter so they pass format checks and stop producing noise in later reviews. Behaviour must not change.

Today the test file includes "scenarist/track_parts.h" before "scenario_test_support.h". Sorted include order puts the support header first. Two statements also break the column limit or wrap badly. One is the range-for that builds a std::set<Cell> from unit[k].cells and adds a PGC_Number entry per cell. The other is the for loop that counts "Palette reset to default" occurrences in the log. Both need to be re-wrapped the way the formatter would do it. The range-for moves its range expression onto its own continuation line. The counting loop breaks after the init clause and keeps the condition and the increment together on the next line.

The title-array tests need the same treatment: swap their include order, put the fields of each case initializer that wrapped on separate lines, and put the DiscTitleArrayTest base list on two lines ending in {}. I'll run the formatter over the file rather than hand-edit it, so the output is exactly what the format check expects. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, and a clean format check, are the evidence.